When several pool workers convert raw files at once, each one's raw decoder can use as many threads as it likes, so together they oversubscribe the machine. Each decoder should use only its share of the processors. Also, workers keep large per-file buffers after a batch or metadata pass ends; that memory should be freed.

Today each worker keeps only hostThreads, which sizes the DNG host. Nothing limits the rawDecoder before unpack(), so with runningLimit workers running together the decode threads can far exceed the machine's processors. The stageImage, the histogram partials and the decoder's read buffer are kept from file to file and are never released once a batch ends. I am adding an atomic decodeThreads to the worker. It starts from the host thread count. The controller overwrites it with logicalProcessorCount divided by runningLimit, with a minimum of 1. The controller writes this value from its own thread while the worker reads it in runOnce, and that is why the field is atomic rather than a plain int. The gui-thread worker keeps its own hostThreads value.

For freeing memory, a releaseBuffers slot is queued to every worker when the busy count reaches zero at the end of a batch or metadata pass. The main window calls it directly on guiWorker. Releasing between files would throw away useful reuse, so I only do it at batch end. A test should check that the share never drops below 1, for example with runningLimit set above the processor count. It should also check that decodeThreadsOf follows setRuningThreads.